The PNG reader and writer each create libpng's read or write structure plus its info structure by hand, check for allocation failure twice, and release both through a small local cleanup struct. The two copies differ only in read versus write, and the cleanup guard is only set up after the first failure check, so the ordering is easy to get wrong when either path is edited. I want one shared way to acquire and release these structures. Both paths should free everything on every exit, including when allocation fails, and keep the same out-of-resources messages.

Today `readPng` calls `png_create_read_struct` and throws `EOutOfResources` if it returns null. It then calls `png_create_info_struct`. Only after that does it declare a local `Release` struct whose destructor calls `png_destroy_read_struct`, passing the info pointer only when it is non-null. Then it checks `info` and throws a second time. `encodePng` repeats the same dance with the write functions and `png_destroy_write_struct`. It works, but the correctness depends on the guard being declared at exactly the right spot between the info allocation and its null check, and that has to be right in two places.

I'll pull this into one small RAII type in the anonymous namespace. It takes a `reading` flag and the `PngState`, creates the right libpng structure with `keepError` and `ignoreWarning`, and then creates the info structure only if the first allocation succeeded. A `bool` flag fits better than two near-identical classes or a template, because read versus write only changes which create and destroy functions get called. A `unique_ptr` with a custom deleter doesn't fit well either. Destruction needs both pointers together, plus the read/write distinction, and libpng's destroy calls take pointers to the pointers.

A throwing constructor means the destructor never runs. So when info creation fails, the constructor has to call its private `destroy()` itself before throwing. `destroy()` returns early when `png` is null, which covers the case where the very first allocation failed. When `info` is null it passes `nullptr` for the info argument, just as the old guard did. The object must not be copyable, or two copies would destroy the same libpng structures twice, so I delete copy construction and assignment. The exception text stays "Out of system resources", with "no memory for the PNG reader" or "no memory for the PNG writer" chosen by the flag, the same text as today.

At the call sites, each function constructs a const instance and copies `png` and `info` into locals. Everything after that, from `png_set_read_fn`, `png_set_user_limits` and `png_set_write_fn` onward, keeps working unchanged. The structures are freed when the object goes out of scope, on normal return and on any thrown `pngError`. I don't expect other files to need changes, but I should confirm that nothing else in the file builds libpng structures the old way.

Testing is mostly about showing nothing regressed. Decoding valid PNGs, rejecting corrupt ones with the `PNG: ` prefixed message, and encode-then-decode round trips should all behave as before, ideally under a leak checker to confirm both structures are freed on the error paths. Forcing an allocation failure in libpng is hard without a custom allocator, so the null-`png` and null-`info` branches are probably best checked by review rather than by a unit test.